Several program-level tests each carry their own copy of two helpers. One polls a condition until a time bound runs out. The other reads a process's caught-signal mask from /proc. The copies have drifted apart. Some poll every 5 ms and some every 20 ms. Some make a last check when time runs out and some do not. One test header simply returns false once the bound passes. I want one shared version that every test uses, so that readiness checks behave the same everywhere and fixes land in one place.

The unattended-test header defines its own waitFor, which polls every 5 ms against a QElapsedTimer and returns false the moment the elapsed time goes past the bound, without checking the condition once more. Its catches() method parses SigCgt from /proc/<pid>/status inline, after confirming that the pid's exe link resolves to the copied program. The settings tests have a 20 ms waitFor that does make a final check, and a SIGTERM-only catchesSigterm. I am moving both helpers into the shared test-util support code, alongside spinEventLoop and runningAsRoot. There waitFor uses a QDeadlineTimer, polls every 5 ms and checks once more after expiry. That avoids a spurious timeout when the condition becomes true during the last sleep. The signal check becomes catchesSignal(pid, signal), so callers pass SIGTERM instead of relying on a hardcoded mask.

In this header I include TestUtil.h and put a using-declaration for atalaya::test::waitFor inside the unattended_test namespace, so existing unqualified calls keep compiling. I drop the QElapsedTimer, QThread and functional includes and the local poll constant. catches() keeps its exe check and then delegates the mask test. Any file that got QThread only by way of this header may now need to include it directly, and at least one other file does. Tests should confirm that readiness still succeeds and that the whole suite still builds.